The events-code helpers come in pairs: a single-routine form and a several-routine form of appending and of carrying routines between languages, and there is a whole-text code scanner next to the per-line one. Each pair does the same work. The API should be narrowed to one form of each, so there is less to document, test and keep in step.

AppendEventRoutine does nothing but call AppendEventRoutines with a one-element list, and CarryEventHandler only wraps CarryEventHandlers and checks that the returned names are not empty. CodeText is used only by a test, which could just as well check CodeLines line by line. The scanner index also keeps a copy of the raw lines behind Lines(), which probably has no caller. I am dropping the single forms instead of keeping them as inline conveniences, because every caller can pass a one-element list. Having two names that differ by one letter invites drift in their header comments.

The single-routine test should call CarryEventHandlers with {k.routine} and compare whether the result is non-empty against k.carried. The road test should use AppendEventRoutines with {routine.lines}. The header comments should be merged so the plural forms carry the full contract, including that in C each routine goes after an empty line. In CarriedUserParts, the std::any_of check for a literal "end." line misses an "end." that has a comment after it. I am replacing it with EventRoutineIndex(...).UnitEnd() < 0, so that it agrees with the scanner. That lets me remove the <algorithm> include.